Analysed races are not kept anywhere after a load. Every race that goes through the analysis should be recorded in the application folder's journal, from a single load, a race of a day, or the desktop. Recording should be on by default, and the settings should be able to switch it off, as should a per-run command-line option. A journal that cannot be written should not stop the load, but the user should be told once, and a command run should not report full success.

Today runLoad ends with anaSisuu, sets curUma to 1 and returns analysed with no stop message. LoadContext carries the store, settings, folder, sources, sinks and a pagesAsked callback, and LoadResult has only analysed and stopMessage. Nothing records the race. I am putting the recording at the tail of runLoad so every caller gets it. It goes in a separate recorder that opens the journal for each race and closes it again, so the file is not held between loads. The recorder is thread-safe and says the same failure only once. A day driver runs many loads, so LoadContext takes an optional JournalRecorder pointer. When it is null, the load builds its own recorder for the folder using settings.keepJournal. The day passes one shared recorder, so a broken journal is not reported race after race.

A recording failure must not undo the analysis. It goes into a new journalFailed flag instead of stopMessage. The day ORs that flag into DayResult, and the load and day commands turn it into kExitFailed. Tests should check these cases: with keep off, nothing is written; a journal that cannot be opened gives a single message and journalFailed; analysed stays true.